Compiling today starts the build command detached. Nothing reports what the assembler or linker printed, and nothing says whether the build succeeded. The user has to switch to a console to read the errors, then find each reported line in the editor by hand.

I want an optional build output pane inside the main window. It is toggled from the menu and remembered in the settings. It should show the tool messages as they arrive, and F4 and Shift+F4 should step through the error lines and jump to the source lines they name. This makes the edit–compile loop workable without leaving the editor.

The main window class currently owns the platform services: processes, code pages and shell. It constructs `form_` after them, and it has one accelerator table, which `Accelerators()` hands to the message loop. The form's compile command only calls `StartCommand` and forgets the process. So the window needs two new members: something that can run a process and capture its output, and the pane window that displays that output. Both are declared before `form_`, because members are destroyed in reverse order. The form holds the running build, and that build must end before the capture service and the pane go away. The constructor then attaches both to the form.

For the F4 and Shift+F4 stepping, I build a second accelerator table rather than rewriting the first one on every toggle. It holds the normal accelerators plus the `BuildOutputKeys()` entries, each given its own command id. `Accelerators()` picks this table only while `form_->BuildOutputShown()` is true and the table exists. When the pane is hidden, F4 stays unbound, and stepping never fires against an invisible pane.

The window port also needs `SetMenuRadioChoice`, probably for choosing among build settings in the menu. It is implemented with `CheckMenuRadioItem` over ids that are consecutive in menu order. `SetToolPanelVisible` learns a third panel. Layout now passes the pane's preferred height and moves the pane only when its rectangle has height. Tests should pin down several things. `Accelerators()` must switch tables with the setting. A second compile while one is busy must be refused. Closing the window or ending the session must stop a running build. The pane must be shown after settings load, even when loading throws.